Test helpers are being copied from file to file. The dither tests define their own routine that fills an image through the engine's dither entry points, with one row pass per line, even rows running left to right and odd rows right to left. Other geometry-related tests probably want the same serpentine fill. In the same way, the PNG and JPEG tests each carry an identical "catch this exception class, or report a wrong class" wrapper. I want each of these written once, in shared test support, and the test files to use the shared copies, so that the traversal rule and the error-reporting format cannot drift apart.

At the moment this dither test file has a local DitherFill in its anonymous namespace. It calls DitherBegin on the image. Then, for each row, it calls DitherNextRow and visits every pixel. On odd rows it maps the index i to Width()-1-i, so those rows run right to left. Each pixel gets DitherPixel with the colour from the callback, and DitherEnd closes the pass. This ordering matters because error diffusion depends on the scan direction. A second copy elsewhere could easily get the odd-row mapping or the NextRow placement slightly wrong, and its results would then differ quietly.

I plan to move this routine into the shared geometry test support header, under the gt namespace, and delete the local copy. Keeping a local wrapper that forwards to the shared one would only add an alias. Calling gt::DitherFill directly makes it obvious where the routine lives. The four call sites (flat half gray, limit-zero thresholding, mean preservation per palette, unknown palette with a gradient) keep the lambdas they pass today. The new header include sits next to dither_state.h. MeanGreen stays local, because only this file appears to use it.

The shared version has to keep the exact signature the calls depend on: a TPixelGraphic taken by reference and a std::function<TRGB(int,int)>. The header therefore needs <functional> and the graphics header, which I still need to check. The order of Begin, NextRow and End must be kept exactly. The checker-like pattern test and the mean-within-4 test both depend on the same error propagation as before. Odd sizes such as the 7×5 image in the unknown-palette case still have to cover every pixel.

For exceptions, I add a templated ErrorOfClass<E> to the image helpers. It returns e.what() for E, returns "wrong exception class: " plus the message for any other std::exception, and returns "" when nothing is thrown. The PNG and JPEG files keep their ErrorOf names as one-line forwards, so that their many call sites stay as they are. I also need to check that both files include support/image_helpers.h. No new test is required. The existing assertions, left unchanged, already pin down the behaviour: after the move, exact pixel values under plain thresholding and the checker statistics must come out the same.